The calculator window has a single fixed size and always follows one look, so it is hard to read on high-resolution screens and cannot be set to dark or light. I want Option > Zoom, from 100% to 300% in 25% steps with a way back to 100%, and Option > Theme with Light, Dark and System. Both choices should be remembered between sessions, and undo should leave them alone.

CalcState already holds a few options that belong to the window rather than to the calculation: language, errorAlarm, xPanel and tapePane. The reset keeps them, and undo skips them through KeepOptions in undo.cpp. The comment next to operator== says that is where a new option also has to go. Zoom and theme fit the same pattern, so I add them as two uint32_t fields. zoom starts at kZoomMin (100) and theme starts at kThemeSystem. I use a ThemeCode enum next to the other code enums so the stored value is a plain number, the way language is stored. Zoom bounds and step go in as constexpr constants (100, 300, 25) so that settings and the zoom commands share one definition. Defaulting the theme to System means nothing changes for a user who never opens the menu.

Besides this header, settings reads and writes Option/Zoom and Option/Theme. A zoom read from the file is clamped and rounded to the nearest step through NearestZoom. An out-of-range theme falls back to System. ZoomStep moves by whole steps within the bounds. The command ids and shortcuts are added; Ctrl+plus and Ctrl+minus are already ST+ and ST-, so zoom uses Ctrl+Alt. KeepOptions in undo.cpp still needs checking so undo keeps the two new fields. Tests should pin down rounding (for example 112 and 113), clamping below 100 and above 300, ZoomStep at both ends, a bad Theme value falling back to System, a save and load round trip, and undo leaving zoom and theme unchanged.